The Opus encoder and decoders fail to build when they are compiled together in one unity batch. The multichannel Opus codec, the single-channel Opus encoder and the single-channel Opus decoder each define their own copy of the same helpers in an anonymous namespace. These are the 32767-byte packet cap and the conversion from libopus's audio type to AudioDecoder::SpeechType. Once the files are merged into one translation unit, these duplicate names collide. Each helper should have a single shared definition, so that batched builds compile and all three codecs keep exactly the same behaviour.

Today the multichannel Opus file has its own kMaxOpusPacketBytes, set to 32767. EncodeImpl uses it to cap the max_elements it hands to VrtcOpus_Encode. The file also has a ConvertSpeechType helper that maps audio_type 2 to kComfortNoise and anything else to kSpeech. DecodeInternal and DecodeRedundantInternal call that helper after VrtcOpus_Decode and VrtcOpus_DecodeFec. The single-channel encoder repeats the same constant, and the single-channel decoder repeats the same helper, each in an anonymous namespace. In a normal build that is harmless. In a unity batch, though, two anonymous namespaces in one merged unit become the same namespace, so the second definition is a redefinition error.

I could rename each copy per file, which is what I am doing for kPi in the 128-point transform, because it clashes with the FFT engine's pi. Here, though, the duplicates are real shared knowledge. The packet bound is a property of the Opus interface, and the speech-type mapping is the same rule in both decoders. I want one definition of each. The byte bound belongs next to kVrtcOpusMaxSamplesPerChannel in the interface header, which this file probably already includes because it calls VrtcOpus_Encode. The speech-type mapping goes into a small internal header under an opus_internal namespace, and both decoders include it.

The values must not drift. The shared bound has to stay 32767, so that max_elements is still min(max_encoded_bytes, 32767) in both encoders. The shared mapping must still treat only 2 as comfort noise and every other value as speech, including the initial value of 1 that is left when decode fails. I will check the shared helper against the old one. The remaining anonymous-namespace names in this file, such as kMultistreamSampleRateHz, kUnusedChannel and StreamLayoutFromFormat, probably need a look for clashes in the same batch. The smoothing filter include path in the encoder header also changes alongside this.

A test should pin down the speech-type mapping for 0, 1 and 2 through both the normal and FEC decode paths. It should also confirm that the encoder's output cap equals the Opus packet bound for a high bitrate with long frames. Beyond that, building the codecs in a unity configuration is the real check.